The tool test checks that `qcgraph draw` reports a write failure to a named output file. It does this with a path ending in .svg that points to the always-full device. A draw to a .dot file is not checked for this case. If the DOT writing path ever stops reporting a failed write, nothing would catch it. Cover both output types the same way: a clear "cannot write: No space left on device" message naming the file, and exit code 2.

Right now the test builds one temp path, full.svg, as a symlink to /dev/full. One case runs draw with -o pointing at it and expects exit 2 plus the message "qcgraph draw: <path>: cannot write: No space left on device". The output type is probably picked from the file extension, so this only exercises the SVG branch. The DOT branch goes through different writing code. Whether it flushes and checks the stream the same way still needs a look. If it doesn't, this test should show that.

I don't want to copy the symlink setup for each type. Instead I'll keep a base temp path named full, without an extension, and loop over ".svg" and ".dot" to create one /dev/full symlink per suffix. Then two table rows differ only by suffix. Each expects the full path, with its extension, in the error text. A parameterised helper would also work, but the table already holds every case, so two rows read better.

The new path must not collide with anything else in the temp directory. The base name full is only used with a suffix, so that should be fine. Both expected messages and exit codes need to be exact: code 2, an empty stdout, and the stderr text with the extension included. If the DOT writer doesn't report the failure today, I'll fix it there too so that it matches the SVG wording.